The curve editor only lets me work on one point at a time. There is no way to pick several points and move or delete them together, and no quick way to reshape a whole curve. Today that means flipping it, mirroring it in time, sliding it along the cycle, or scaling and offsetting its values all have to be done point by point. I want Shift-drag to select a group of points, the arrow keys to move the selection by the grid, Delete to remove it and Ctrl+A to select everything. I also want the curve menu to offer invert, mirror, shift left and right, scale up and down, and offset up and down, acting on the selection or on the whole curve. Editing envelopes is slow without this.

Right now the curve panel's key handler takes only a keysym and knows Escape, Delete and BackSpace. A press on the graph drags a single point, bends a segment or paints, and the drag state covers only those cases, tab drags and end drags. Nothing holds a set of points, so any bulk edit means going point by point. The shape menu offers presets but has no operation on the curve that is already there.

The edits themselves are pure functions from Curve to Curve, so I am putting them in their own header, gui/curve_transforms.h. That lets the test file check them directly on random curves without opening a window. They are movePoints, invertPoints, mirrorPoints, shiftCurve and scalePoints, each but shiftCurve taking a bitmask of selected points where zero means the whole curve. The panel gets a selection mask and also remembers the module, the band and the formatted curve it was taken from. If the curve changes by any other route, selectedPoints returns 0, so a stale mask can never hit the wrong points. I compare the formatted string rather than adding a version counter because it needs no new hooks in CurveAccess. After the panel makes its own edit it re-selects, so the selection stays alive. The one exception is mirror: it re-sorts the points, so the selection is dropped.

Edge cases drive the tests. The first and last points must stay at x 0 and 1, every y must stay within 0..1, the x values must not decrease, and the count must stay between 2 and kMaxCurvePoints. Random curves get up to 40 added points and a random mask, with every other round using mask 0, and this property must hold for every transform. Invert applied twice must give back the original, with or without a mask. Mirror applied twice must too, but I only check that for the whole curve. shiftCurve has to cut the curve at the wrap. Curved segments may not survive the cut exactly, so I flatten weights and bends first, then require that shifting by some step and back by minus that step reproduces valueAt to within 1e-4 at sampled points.

For the interaction test I build a flat band-1 volume curve with points at 0.25, 0.375 and 0.75. I Shift-drag a rectangle from x 0.2 to 0.5 and expect mask 0b0110, meaning the points at 0.25 and 0.375 are selected and the others are not. Right and Up should then move both points by the grid step. I check the exact formatted curve: x goes to 0.3125 and 0.4375, y goes to 0.55, and nothing else moves. Delete should leave 3 points. Ctrl+A should then select all three as 0b0111, which confirms that the selection follows the new count.

Other code has to change with this. press and pressGraph take a shift flag, and dragging() also reports true while a selection rectangle is open. key gains control and shift parameters, so every caller in the window's event code needs updating, and that still needs checking. The menu gains transformItem rectangles beside the shapes. applyTransform runs a transform on the selection if there is one. Otherwise it runs on the current band, or on every band when editing all bands. The shift transforms use the grid step there.

The offline renderer is also gaining --hover-point and --open-menu options. These probably let editor PNGs show a hovered point or an open menu, including the new transform items, for visual review.